A key position of the largest size_t, the "no column" value, is not treated like other key positions past the columns. The generated text must then use the first entry as key, as for any other position past the column records, so out-of-range keys change no pane's output.

KeyColumn picks the key with `options.keyPosition + 1 < fields.size()`. For ordinary positions that means "below the state record". For SIZE_MAX, though, the `+ 1` wraps to 0. The test then passes for any non-empty table, and the code indexes fields[SIZE_MAX] instead of falling back to the first entry. The existing test only tries fields.size(), so it never hits the wrap. I'll compare against ColumnRecordCount(fields) instead. That says the same thing without arithmetic on the key, and it already handles the empty table by returning 0. KeyColumn has to move below ColumnRecordCount so it can call it. The result is unchanged for every position except the wrapping one.

In the test I loop over three keys for each sample: one past the columns, exactly the state record's position (size − 1), and SIZE_MAX. Whitespace-only comments go in as well. Every pane must then match the text built without options. Streaming the key into the failure message shows which case broke. SIZE_MAX needs <cstdint>.